Backing up a store that lives on a server is refused today. The user is told to use pg_dump, or to copy the store into a data folder with "store copy --from". A backup of a server store should just work, from the window and from the backup command. It should produce the usual three files, taken from one snapshot, so the backup opens as a data folder of its own.

Right now StoreBackup::refusal turns away any store where onServer() is true, because copyTo copies the folder's SQLite files, and those files are not the store in that case. The normal path writes each file as ".partial" beside its target. Only when all three copies are whole does it rename them into place, so an older backup survives a failed run. I want to keep that guarantee for server stores. So I split the rename loop out into replaceWith, and a new copyFromServer reuses it. copyFromServer builds a fresh store in a hidden ".backup-partial" folder inside the target. It fills that store through StoreCopy::fromServer, using a second reader connection opened with openReaderOf, so the window's own connection can keep reading. Then it hands the resulting files to replaceWith. I drop the onServer refusal, but keep the check that refuses the data folder itself.

The backup command needs worksOnServer and has to open its store through the context. Otherwise it never reaches a server store. Tests should open the backup as a data folder, check that the message counts match the server's, and confirm the partial folder is gone afterwards.